Several Qt form files each carry their own private copies of the same small widget helpers. One names a widget. Another makes a label, optionally bold. A third builds the "ScrollBox1" scroll area that product frames stack in. The copies have already drifted: some labels are built from UTF-8 text, some helpers take a buddy, and one bold-label helper takes no text. I want each form, including the simple factory calculator window, to use one shared version. The forms' layout and object names must stay exactly as they are.

Today this window defines a file-local Named template and a MakeLabel that takes a bold flag and sets the font weight by hand. In BuildControls it also builds the frame list inline. That means a QWidget with a top-aligned QVBoxLayout and 2-pixel margins, placed inside a QScrollArea named "ScrollBox1" that is widget-resizable with the horizontal scroll bar always off. The complex calculator repeats that block almost word for word, so a change to how frames are hosted would have to be made twice.

I will move the scroll-box construction next to the product-frame code as MakeFramePanel. It returns a small struct holding both the scroll area and the inner frameList. The caller needs both pointers: frameList_ is the parent the frames get, and scrollBox1_ goes into the layout. Returning only the scroll area would force callers to dig the widget back out. Named and a dedicated MakeBoldLabel come from the shared form-parts header, which this file now includes. A bold-flag parameter reads poorly at call sites and mixes two concerns. The file then stops defining its own helpers, so there is no duplicate definition to clash with the header. I still need to check that QScrollArea and QVBoxLayout stay reachable through the includes, and that the shared MakeLabel still handles the labels here that use the plain form.

Label3 and Label5 start empty and bold, as before. A test, or a visual check, should confirm that "ScrollBox1" keeps its object name, because findChild lookups or window placement may depend on it. It should also confirm that frames still stack from the top with no horizontal scroll bar and that both labels keep their names and bold font.